The server tests keep a private helper that opens a fresh HTTP client for every GET, even though the shared server fixture already wraps requests to the server under test. Reading `/metrics` therefore goes through different plumbing from every other call in the suite, and the page-serving test opens a new connection for each path it checks. I want that duplicate helper gone. The metrics check should use the fixture the same way the API calls do. The page test should keep its header checks but send all its requests through one client. The assertions themselves should stay as they are.

Today `ServerTest` has its own `Get(path)`. It builds an `httplib::Client` against 127.0.0.1 and `server_.port()` on every call and returns the raw `httplib::Result`. Two tests use it. The metrics test uses it to read `/metrics`, checking that a result came back, that the status is 200, and then searching the body for counter lines. The page test uses it once per entry in its file table, once more for the CSP check on `/`, and once per missing path.

The helper duplicates what the fixture should own. API calls already go through `server_.Call(...)` and get back a plain answer with a `status`. The metrics read is just another status-plus-body request, so I'll have it use the fixture's `server_.Get("/metrics")` and read `status` and `text` from the `HttpAnswer`. I still need to confirm that this method exists in `ServerFixture` in that form. Because the answer is a value and not an optional-like `Result`, the separate `ASSERT_TRUE(res)` goes away and the 200 check becomes the first gate. The body is bound by const reference to `metrics.text`, which lives in a local, so the reference stays valid.

The page test is different, because it checks `Content-Type`, `Content-Security-Policy` and `X-Content-Type-Options`. A status-and-text answer probably carries no headers, so moving it to the fixture would lose coverage. Instead I'll keep `httplib` there but create one `client` at the top of the test and reuse it for every request. That removes the per-request client construction without changing what is asserted. The `client.Get("/")->...` line still dereferences without checking the result, just as the old `Get("/")->` did. That is acceptable in a test, since an earlier assertion on the same path would already have failed loudly.

With both users moved, `ServerTest`'s own `Get` member has no callers and can be deleted. Nothing else in this file should reference it, but a search is cheap. The tests keep pinning the same things. The metrics lines for success, refusal and bad-operation outcomes must still appear after the calls. Each page path must answer 200 with the right type and a strict policy. Missing or traversal paths must give 404 with a JSON content type.